The main window cannot record live from the serial adapter today. Start, the periodic timer and Stop do nothing. They should open the port, detect the adapter, stream samples into the live plot and the sample file, and end cleanly on Stop or on a link or file failure.

Today TForm1 has state, a plot and the other dialogs, but no serial link and no recording path. The live recording logic belongs in a window-free acquisition module: ConnectAdapter, BeginRecording, LiveRecordingTick and EndRecording. A command-line tool can then drive it too. The form only needs to own a SerialLink built with MakeQtSerialPort and wire its Start, Timer1 and Stop to those calls. I'd rather not embed the loop in the form, because that would tie it to Qt. The form also gets ConnectRecordingControls, which the constructor calls; SetAcquisitionControlsEnabled, to lock the selectors while recording; and EndRecordingWith(RecordingEnd), to report the end.

There are three ends to handle. On kLinkLost no stop byte can be sent. On kWriteFailed and kFull the messages come from the shared constants. When a tick drops the link, the kLinkLost path runs, unless the sample file write also fails, in which case the tick ends with kWriteFailed. A live tick repaints only the plot rectangle, so paintEvent should present the plot alone in that case. Tests should cover a short read, a decimated read taking one sample, the int32 limit, and type 1 gain scaling capped at 255.